The long comment that explains how the five passes of unescapeInPlace are fused currently sits above the small helper `word`, which only packs four bytes into a little-endian integer. A reader of `word` meets a description that is not about it, and `decodeAt`, the function it actually describes, has none. The comments should sit where they belong, so each function is documented by text about itself.

As the code stands, the paragraph about fusing the passes of unescapeInPlace comes right before `word`. That paragraph talks about an "&", the tails that follow it, `at` sitting on the "&", and returning the decoded character while moving `at` forward. All of that describes `decodeAt`, which takes `at` by reference and returns a char. `word` is a constexpr that builds a uint32_t from four chars, low byte first, and `load32` reads four bytes from a pointer. The comment probably drifted above `word` when `word` and `load32` were added in front of `decodeAt`.

I'll move the paragraph unchanged so it sits directly above `decodeAt`, and give `word` a one-line note saying it treats four bytes as one little-endian word. I'm keeping the wording of the moved text because it still matches what `decodeAt` does, and rewriting it isn't the point here. I considered moving the helpers below `decodeAt` instead, but `decodeAt` uses them, so they have to stay above it. `load32` already has its own body and probably needs nothing more. This is a comment-only change with no effect on behaviour, so there is nothing new to test. The existing unescape tests should pass unchanged.